Filling a Batch costs too much on the decoder hot path. Every decoded line appends its name to the batch, and the string append behind it makes a call and runs its checks each time. Names should be stored at the speed of a plain copy. Indexing, Truncate, Clear and Reserve should keep their current behaviour.

Today Batch keeps all names back to back in a std::string. Add pushes a Record whose name_offset is names_.size(), then calls append for the head and, if the tail is non-empty, again for the tail. Truncate resizes the string to the cut record's offset, Reserve reserves extra bytes, and operator[] takes a substr of a string_view. For a decoder that runs this per line, those append calls and their capacity and length checks are a large share of the work. I want names_ to become a vector<char> with a separate names_size_ marking the used prefix. Add then checks room once, grows if needed, copies head and tail with base::CopyBytes, and bumps names_size_. Add itself becomes always_inline.

Growth goes in an out-of-line GrowNames that resizes to the larger of names_size_ + more and twice the current size. Doubling matters because a batch filled one name at a time must copy each byte only a bounded number of times. Reserve grows only when the spare bytes beyond names_size_ are fewer than requested. Truncate and Clear now just move names_size_, so the buffer keeps its capacity. operator[] builds its view from data() plus the offset, because names_ is now a vector<char>, not a string. Tests should check that names split across head and tail come back intact, that growth past the first allocation keeps earlier names, and that Truncate followed by Add reuses the freed space. They should also cover an empty name on an empty batch, where data() may be null.